The benchmarks and the memory-measuring child process reach straight into the main form's public widget pointers: the input field, the buttons, the output area and the four charts. That ties them to the form's internals, so the form cannot hide or rework those members without breaking every harness that drives it. The harnesses should drive the form the way a user would, by its named controls, and count chart replots without naming each chart member. They should keep doing what they do today: 1000-step runs, step, save, the 1010-line output check and the RSS reading.

Right now TBenchForm builds a TForm1, sets Form->Edit1 to the step count, and hands Form->Button1 or Button3 to ClickAndShow, while the save benchmark clicks Form->Button2 directly. BM_VykresliN1000 reads Form->Memo1 to check that the output area holds 1010 lines. Replots() adds up ReplotCount() of Chart1 through Chart4 one by one. ChildRss does the same with its own Form1: it sets Edit1 to "1000" and clicks Button1. Every one of these is a direct member access, so the form's widget members have to stay public and keep these exact names just so the harnesses build.

I want the harnesses to find the controls by object name. Qt already offers that through findChild, so I'll add a small template helper on TBenchForm that takes a type and a name, returns Form->findChild<T*>, and use it for Edit1, Button1–3 and Memo1. ChildRss has no TBenchForm, so it calls findChild directly on Form1. For the charts I'd rather not look up four QObject names and cast to the chart type. I'll loop slot 1 to 4 through an indexed Chart(slot) accessor on the form, which probably needs to exist or be added there. The name stays the public contract for the plain widgets. The charts get a small typed accessor because ReplotCount is specific to them. The soak driver elsewhere that clicks Button1–4 by pointer needs the same treatment, so its click lambda takes a name and looks the button up on the form.

The main risk is that findChild returns null if a widget has no objectName, or a different one. Then the harness dereferences null instead of failing to compile. I still need to check that the form sets these names, probably in its constructor. If the names are missing, a clean crash at setup is the failure mode, and I'll accept that in benchmark code. findChild searches recursively by default, so controls nested inside layouts or group boxes are still found. The names are only ASCII, so QLatin1String is fine for the conversion. Looking a button up on every benchmark iteration adds a tiny tree walk. It is negligible next to a 1000-step run and a replot, but I'll note it.

To verify, the benchmarks must behave as before. BM_VykresliN1000 must still see 1010 lines in the output area. Replots() must still total all four charts, so the loop bounds have to cover slots 1 through 4 inclusive. ChildRss must still click through a 1000-step run before it reads rusage. A quick check that each named control is found, and is not null, would catch a renamed widget early.